If the FTP ROM read throws during a read-back, the exception escapes RomReadBack with nothing above the event loop to catch it. The user is not told, and the run does not end as a failure. The read-back should stop, say why, count as failed, and leave the window open.

Today RomReadBack calls ftp_->FtpGetRom straight through and only looks at the returned code and the result text. If that call throws, nothing in this path catches it, so it reaches the event loop. The later block that catches std::exception logs e.what(), marks the run finished as failed and closes the window. It has no catch-all, so a non-standard throw there escapes as well. I will wrap only the FtpGetRom call. A std::exception gives its what() text, and anything else gives a fixed fallback text that I declare in the header. A small private helper, stoppedBy, logs the message, calls finished(form, false) and shows an error box with that text and an empty caption. This path does not close the window, unlike the later block, because the user should see the box. I will also add a catch-all to that later block that uses the same fallback text.

A test should make the fake FTP read throw a runtime_error. It should then check four things: the last log line and the single box carry the error text, the box caption is null, no HTTP request is made, and the window stays open. The exit status, including the idle one, should be Failed.